The title-figure animation code, like several other menu and title screens, defines its own private helper that reads the real-time game clock. The same one-line reader is copied into the main menu, title screen, settings screen and item screen too. If the clock source ever changes, each copy must be found and edited, and one that is missed drifts silently. I want every one of these screens to read real time through one shared place, with no change at all to how the mushrooms, the winged figure or their colour pulses animate.

Right now this file has its own `Now()`, which just returns `GameClock.realTime`. `Passed(stamp, seconds)` is built on it. Every state step in `StepFamilyA`, `StepFamilyB`, `UpdateMushroom` and `UpdateTitleFigure5` writes `Now()` into a stamp: `m.state`, `m.move` or `m.colour`. `PulseColour` does the same for its 0.02-second colour tick. The main menu, title screen, settings and item screen files each have an identical private `Now()`. They differ only in which stamps they write, so the duplication is the whole problem.

The shared header `core/step_helpers.h` has a `RealNow()` that reads real time, and the other screens are switching to it alongside this file. So I include that header, drop the local `Now()`, and replace every call with `RealNow()`. It should return the same value as before, probably exactly `GameClock.realTime`, but I need to confirm that in the header. Otherwise the timing of every figure changes without anyone noticing. This is only worth doing as a pure rename of the clock source, with no arithmetic touched.

I am keeping `Passed` local for now, only pointing it at `RealNow()`. The same one-line `Passed` appears in several of these files. Folding it into the shared header is tempting, but each copy lives in an anonymous namespace, and moving it widens this change beyond the clock. I would rather keep this step to one helper and revisit `Passed` separately.

The settings screen collapses its "clock went backwards" guard into `StampAheadToZero`. I am not doing that here. `UpdateMushroom` and `UpdateTitleFigure5` check `RealNow() < m.move` and then zero three stamps at once: `m.state`, `m.colour` and `m.move`. A helper that zeroes a single stamp does not express that. Calling it three times would change the condition, because each stamp would be compared on its own instead of all three being gated on `m.move`. So the explicit guard stays, with only the clock call renamed.

The edge cases are about evaluation order. Chained assignments like `m.state = m.move = RealNow()` read the clock once, as before, so the two stamps still match. The backwards-clock guard still runs before the `f.state == 0` initialisation. The winged figure's bounce checks in `UpdateTitleFigure5` keep their thresholds (`-50`, `-10`, `1074`) and their `<=`/`>=` comparisons. The mushrooms' label-row test still uses `kLabelRowTop` and `kLabelRowBottom`. None of those move. Beyond this file, I have to check that nothing else in the build still relies on a file-local `Now()`. I also have to check that the header does not declare anything that collides with names in these anonymous namespaces, such as `Passed` or `PlayGeneral`.

A test should drive the game clock manually and step the figures. For a mushroom starting at state 0, it should check that it enters state 1 with `m.state == m.move` set to the current real time. After the first-state hold (0.5 s for family A, 0.1 s for family B), the figure should reach state 2. Setting the clock below `m.move` should zero all three stamps on the next update. The winged figure should go from state 99 to state 1 after 1.15 s. `PulseColour` should only advance `f.colour` once 0.02 s has passed. Running the same schedule through both the old and new builds and comparing the records frame by frame would pin the equivalence directly.